The helper that handles a `--template` value is named `addTemplateSpec`, but what it receives is the raw "FID:NAME" command-line argument. Its name and parameter should say that, so readers of the tool, its header and the tests aren't misled about what it accepts.

Right now `addTemplateSpec` takes a string called `spec`. It finds the first colon and parses everything before it as an integer fid with `parseInt`. If there is no colon or the parse fails, it returns false. Otherwise it calls `dongle.addTemplate` with the fid and the text after the colon. The header comment already describes the input as "FID:NAME" as given to --template, and main loops over `o.templates` calling it, so "spec" just renames the argument without adding meaning. I'm renaming both the function and the parameter to `addTemplateArg`/`arg`, and leaving the parsing alone.

Everything that refers to the name has to move together: the declaration, the definition, the loop in main (where I'll also rename its local to `arg`), and the tests. The error message "bad --template %s" and exit code 2 stay as they are. The test keeps pinning the same behaviour under the new name: "3:alice" succeeds and is listed as "template 3 alice", while "x:carol" (non-numeric fid) and "carol" (no colon) are rejected.